Escape on the topic page should press that page's exit button and nothing else. Today Escape finds the exit button by looking for a visible, active button whose caption reads "Exit". That ties the key to the button's wording rather than to which button it actually is.

Screen::keyPressEvent currently walks buttons_ and presses the first visible, active button whose caption() is "Exit". On TopicPage the buttons come from a list of Button entries with their own caption, index and box, and they are made in a loop in index order. So whether Escape works depends on what each entry's caption says. An exit entry worded differently would probably be skipped, and any other entry captioned "Exit" could be pressed instead. The shared Screen is moving to one remembered exit_ pointer, which the other screens fill through addExitButton or setExitButton.

addExitButton forces the caption "Exit", and this loop takes its captions from the entries. So here I keep addButton and mark the button whose b.index equals kExit with setExitButton. The connect to Label3_Click stays the same for every button. A test should check three things: Escape on a topic page presses the kExit button, it presses no other button even if that button is captioned "Exit", and it does nothing while the exit button is hidden or inactive.